The converter's main window must keep being shaped by the transparent colour range of the skin in use. This needs to hold once the services keep the main dialog's language, skin and transparent colours themselves instead of writing them into the dialog's own members. A test should pin this.

Today each main dialog's constructor hands the services a link of pointers into its own members. The converter passes m_language, m_skin, m_transLow and m_transHigh; the composer passes m_nLanguage, m_nSkin and m_crTransparent. Skin and language lookups then store what they read through those pointers. I want the services to own a look struct by value, opened by the constructor with a starting look and closed by the destructor. The composer then no longer needs members just to be written into. Keeping the pointers would tie the services to each dialog's member layout, so the dialog should read the look back instead.

The catch is that the converter's SetWindowRegion probably relies on m_transLow and m_transHigh. Nothing fills them automatically any more. So ApplySkinLayout, right after loading element 0, has to copy crTransparent and crTransparentHigh from the look into those members, and it should do this only when it is the main dialog. The tests make several main dialogs, so closing must leave a later one open. A test with skin 1 should check that m_transLow equals RGB(250, 0, 250) and m_transHigh equals RGB(255, 10, 255), the skin's "transcolor" and "transcolor2".